The overlay's menu and hotkey commands for clearing the page, toggling the whiteboard, working with pages (new, next, previous, delete), saving a screenshot and switching between the whiteboard, blackboard and desktop scenes do nothing when chosen. Only the drawing tools, colours, widths and markers respond. These commands should act on the overlay like the others, so users can manage pages, boards and screenshots from the menu and keys.

BuildCommandTable fills a command map that routes each CommandId to a method on CMainWindow. Today it binds the drawing tools (eraser, text, mouse, and the others before them), plus ranges for pen colours, pen widths and marker colours. The page, scene, clear, whiteboard toggle and save IDs have no binding. That is why choosing them from the menu, and probably from the hotkeys, does nothing. CMainWindow is gaining handlers for these: OnCmdClear, OnCmdWhiteboard, OnCmdNewPage, OnCmdNextPage, OnCmdPrevPage, OnCmdDeletePage, OnCmdSave, and the three scene handlers.

Each ID needs its own binding with map.On, one lambda that captures the overlay by reference, matching the existing style. These IDs are not a contiguous family sharing one handler, so OnRange does not fit. I have to make sure ID_PREVIOUS_PAGE maps to OnCmdPrevPage. I also have to make sure none of these IDs falls inside an existing range, which would double-dispatch, and that still needs a look at the ID values. Capturing by reference assumes the overlay outlives the map, as the current bindings already do. A test should pin down that dispatching each of these IDs calls exactly the matching handler once, and that the colour and width ranges still resolve as before.